When I import a password export, the file dialog makes me pick the exact format first. If I pick the wrong one, say Chrome for a Firefox file, the import refuses with a bare complaint and nothing is imported. The importer should recognise the common exports by their contents. A wrong choice should also say which export the file looks like.

Today RunImportDialog builds its filter list from ImportFormats() alone. It maps the selected filter back to a format by index, falling back to the first format when the filter isn't found. ImportExportFile then parses strictly in that format. So a Firefox CSV read as Chrome fails with "it has no column name" and gives no hint. I'll put a catch-all filter first. Choosing it means no format, so ImportExportFile takes std::optional<ImportFormat>. The other indexes shift by one, and the chosen format becomes chosen - 1 only when chosen > 0.

Detection works from the CSV header names, or from Bitwarden JSON "items". Signatures are tried in order, most specific first: KeePassXC, Bitwarden, Chrome, Firefox. If nothing matches, the error asks the user to choose a format so they learn what is missing. The Chrome parse error should name the format the file resembles. The tests pin down detection of each sample and nullopt for odd input. In the UI, the first filter should be the catch-all, and importing firefox.csv through it should give two records and one new folder.